Several generated sprites read poorly in battle. Mechanised anti-tank, air-defence, mortar and engineer symbols lay an oval over the sign, so the two clash and are hard to tell apart at icon size. Unit icons are baked in fixed blue or red, which stops the battle screen colouring them per side. Muzzle flashes are centred starbursts, so they cannot sit cleanly at a barrel's mouth, and helicopter rotors look too large. I want clear mechanised symbols with the sign kept legible, neutral icons that can be tinted, directional flashes rooted at the muzzle, and slightly smaller rotors.

In `drawGlyph`, each mechanised kind draws its base sign and then calls `oval` at a scale picked per kind: 0.8 for anti-tank, 0.7 for air defence, 1.1 for mortar and engineer. The oval shares the sign's space and crosses its strokes, so at 25 by 15 pixels the result is a tangle. The fix I want is to leave the sign whole, shrink it upward, and put a separate self-propelled mark underneath. The sign lambdas all draw into `c` by reference and have no offset or scale parameter. Rewriting every one of them would be invasive. So I make a blank canvas the same size, swap it into `c`, call the sign, swap back, and composite it with `drawScaled` at 0.78. I choose the offset so that `cx` stays fixed and `y0` lands at `y0 - h*0.05`, which keeps the sign centred and pulls it toward the top of the frame. The lambdas are different closure types, so `upper` takes a `std::function<void()>`, which needs `<functional>`.

The track mark is a closed ellipse built from 33 points, so the last point meets the first. It is centred at `y1 - h*0.12`, with a half-width of 0.22 of the width and a half-height of 0.09 of the height. It is drawn with `polyline` slightly thinner than the sign's stroke. I should confirm that `std::swap` on `Canvas` is a cheap move and does not copy pixel buffers, and that `drawScaled` blends with alpha over what is already there. This matters because the frame fill is drawn before `drawGlyph` in `unitIcon`, and a scaled copy with an opaque background would wipe it out.

For colour, `unitIcon` fills the friendly frame with `kFriendFill` and the hostile diamond with `kHostileFill`. To let the battle screen tint by side, both fills become `kWhite` and the sign stays `kInk`. A multiplicative tint then colours the body and leaves the black lines alone. The two fill constants then have no use and go, and the comment should describe the new contract. The battle screen probably needs work to actually apply the tint. Until it does, every icon shows white, so that code needs a look together with this change.

The old `muzzleFlash` centres a starburst in a square canvas of 10, 16 or 28 pixels. Launches use a separate 24 by 32 canvas. Neither gives a clear attachment point. I will draw every flash pointing up, with the flame's root at the middle of the bottom edge. The shape is an orange five-sided flame, two side jets for the muzzle brake, and a pale inner core. Sizes become 12, 16 and 24. Size 3 now falls into the 16-pixel square, and its smoke and blast blobs are placed relative to `root` and `m`. The rendering side must change with this. Each weapon's offset should now put the bottom-middle point at the muzzle, and the sprite has to be rotated to the firing direction. I still need to check those offsets and the rotation.

The rotor change is small. The length factor drops from 0.45 to 0.4 inside the same clamp of 20 to 80, so only mid-sized aircraft change, and very small or very long ones stay pinned at the limits.

For tests, I would render each mechanised glyph and check two things: pixels appear in the track band near the bottom, and the sign's bounding box sits higher than for the plain kind. I would check that friendly and hostile icons contain no blue or red fill. For flashes, I would assert the canvas dimensions for each size and that the bottom-middle pixel is opaque while the bottom corners stay clear. I would also check rotor radii at and between the clamp bounds.